The Finestra menu lists four teaching documents: Presentació, Introducció teòrica, Propostes de treball and Guia didàctica. Choosing any of them does nothing today, and the Ajuda menu entry is inert too. Pupils and teachers need both to work. Each document should open in place from the data folder. If a document cannot be opened, the user should be told, and the simulation should carry on untouched. Ajuda should open the help text in its own window beside the main one, without blocking it. Choosing Ajuda again should bring that same window forward rather than opening a second one.

In CreaMenus the four Finestra entries are created with finestra->addAction and stored in accions_, but they are connected to nothing. Ajuda is added straight to the menu bar, named mnuAjuda and stored, and it is also unconnected. So the menu looks complete and does nothing. The class already has Item and ItemFn helpers that wire a caption to a handler, and Exportacio(bool) calls avis_ when a result is false. I want to reuse both.

For the documents, I'll give Exportacions a Document(nom) method. It builds the path from RutaDades under "Arxius_models/", checks that the file exists, and only then calls obridor_. Keeping the file opener inside Exportacions means tests can replace it with FixaObridor, as they presumably already do for Exemple. On the window side, a small ObreDocument(nom) passes the result to Exportacio, so failures use the same warning path as a failed export. Rather than four copies, I'll build the entries in a loop over a table of object name and caption, plus a parallel table of PDF names. The captions contain accented letters, so they go through QString::fromUtf8. The names are plain ASCII, so QLatin1String is enough. Each lambda captures its own fitxer by value so it does not dangle.

For help, I'll read the text from a resource, ":/Ajuda.txt", into a QPlainTextEdit named txtAjuda. That resource still has to be added to the project's .qrc. The window is a parentless QWidget with Qt::Window and WA_DeleteOnClose, so it stays non-modal and lives beside the main window. I'll hold it in a QPointer<QWidget> frmAjuda_ member. The guard then clears itself when the window is deleted, and a second Ajuda just raises and activates the existing window. Text typed into it survives until the window closes, then it is gone, and I'll note that in a comment. Geometry uses RectTwips scaled by sim_->mides.EscalaPantalla, and the edit inherits the same scale for its font size and margins. I leave the editor writable on purpose; nothing asks for it to be read-only. If the resource fails to open, the edit is simply empty rather than an error.

One point about ownership: having no parent means the main window does not own the help window. Closing it deletes it, but if the main window goes first the help window would probably outlive it. I should check how the application shuts down. Here, connect ties the action to the window object, so the slot stops firing once the window dies.

The header needs the new QPointer include, the private Ajuda and ObreDocument slots, and a public FinestraAjuda() accessor so tests can reach the help window.

Tests should pin down several things. Triggering mnuAjuda yields a visible window titled "Ajuda" at the unscaled twip rectangle. The text must be loaded whole: line count and character total, with trailing blanks kept. It must stay editable, and a second trigger must return the same widget with the typed text intact. After close and a short wait, the accessor must be null. For documents, an opener that returns false must produce one warning per trigger, while the model's Reaccio and the running clock stay untouched.